On X11, when a plugin editor runs a drag loop inside its press handler, the drawing it does during the drag does not appear on screen. Only when the button is released does the final state show. Dragging a knob or handle gives no visual feedback while it moves. The drag should be drawn steadily on screen while the button is held.

Today the platform's sleep() is what a press handler calls while it waits in a drag loop. It ends the press state so the loop can see the release, then sleeps. Nothing flushes the editor's drawing to the server there, so paints probably only go out at the next idle. That idle never comes until the handler returns on release. I want sleep() itself to push one paint through dispatchOnePaint(), but throttled to a steady rate: a 20 ms frame interval, tracked with a lastSent_ timestamp compared against monotonicMilliseconds(). That way a tight loop of short sleeps doesn't flood the server. Unsigned subtraction keeps the comparison correct across wraparound, and lastSent_ starting at 0 makes the first sleep send a frame right away. I should check that dispatchOnePaint is fine to call from inside the press handler.

The test has to show the handle moving before release. performGestures gains an optional whileHeld callback that runs after the drag is reported, with the button still down. The X11 editor test first runs the ordinary gestures. It then captures a settled image and runs the shift-held fine drag with a check that pixels differ inside the band around the handle's travel. If that fails, the button is released before the gesture reports failure.